Three menu tests each start with the same keystroke script. One of them is the controls-page test, the other two are the settings-page tests for volumes and brightness. The script reaches the title menu, moves down one line, opens settings, and then walks the cursor with repeated press-then-wait pairs. Every copy spells this out by hand: one copy unrolls the steps, the other two use a loop. That makes the tests hard to read, and if the menu's timing or layout shifts, each copy has to be fixed separately. I want the shared navigation written once, with each test only saying how far it moves and in which direction.

Each of the three tests (ControlsPage.HeadsItselfAndFitsAboveTheDashboard, SettingsPage.VolumesChangeAtOnceAndAreKept, SettingsPage.BrightnessChangesAtOnceAndIsKept) calls rig.reachMenu(). Then it presses down, passes 8 frames, and presses enter to land on the settings page. After that it moves the cursor: up twice for controls, up three times for effects volume, down twice for brightness. Every cursor step is the same pair, rig.press({key}) followed by rig.pass(8), because the menu seems to need those passes before it accepts the next move. The controls test writes the pairs out one after another, and the settings tests put them in small for-loops. The behaviour is identical in all three, but the intent is buried.

I'll add two file-local helpers next to pushAltEnter and optionsFile. The first steps the cursor a given number of lines in a given direction, doing press-then-pass(8) for each line. The second takes a rig from start-up to the settings page by calling reachMenu, stepping down once, and pressing enter. I keep the two apart rather than folding cursor moves into the opening helper. The tests move in different directions, and the first down step is itself a cursor move, so reusing the stepping helper there keeps the 8-pass wait in one place.

The order of calls has to stay exactly as it is. The final enter after reaching settings has no pass after it, and the next cursor press follows straight away, so the opening helper must not add a trailing pass. Otherwise frame counts could change and the cursor assertions could drift. Binding the menu or title reference after openTitleSettings rather than after reachMenu is harmless, since the reference points at the same object (rig.session->allLevels.zero) either way. I should still check that allLevels.zero is already in place by the time reachMenu returns. Zero or negative line counts simply do nothing, and no caller passes those.

The existing assertions already pin the behaviour down: the cursor equals settingsPage::effectsItem after three steps up, settingsPage::brightnessItem after two steps down, and menu.page is menuPage::controls after two steps up plus enter. If the helpers change the timing, those checks will fail, so I don't need a new test. Rerunning the three tests is enough.